The screen model holds more than the screen. It keeps the terminal's character-set state (the two designated sets, the SO/SI switch, and the line-drawing translation), and that is interpretation of the incoming byte stream rather than screen content. Character-set handling should live with the code that interprets bytes, and the screen should hold only what is on it. The show-codes display, which prints a byte as its decimal value in brackets, should be something the screen itself can write.

Today ScreenModel keeps two ints, G0 (plain by default) and G1 (line drawing by default), plus an activeSet_ pointer that starts at G0. It also has ActivateG0 and ActivateG1, Designate, Designation, G1Active and PlainSetActive. ScreenTranslateChar returns the byte unchanged when the active set is plain. Otherwise it maps 'j' to 'n' to '+', 'o' to 's' to '-', and 't' to 'x' to '|'. None of this touches cells; it is decoding state. The pointer into its own members is also fragile. A copied ScreenModel would keep pointing at the source object's G0 or G1. Moving the state out removes that hazard, and the screen ends up holding cells, caret, pen and region.

I could leave the state where it is and just swap the pointer for a slot index. That fixes the copy problem but keeps the decoding in the wrong place. I am moving it instead. The constants, the CharsetSlot enum and the translation all go to wherever SO, SI, ESC ( and ESC ) are parsed, probably the escape or inbound processing, and every caller of the removed methods needs a look and an update.

In their place I am adding a small ScreenShowCode that formats the byte as "[%d]" into an eight-byte buffer with snprintf and passes it to ScreenWriteString. The widest result, "[255]", fits, and the .cpp now needs <cstdio>.

Tests should pin down several things. Line-drawing translation in G1 must produce the same '+', '-' and '|' at the range edges as before. SO and SI must switch sets, and re-designating a slot must take effect. Show-codes mode must render a control byte such as ESC as "[27]". Replay renders of existing captures should stay identical.